The simulated device layer cannot answer the printer-class driver's IEEE 1284 device id request (IOCTL_USBPRINT_GET_1284_ID). Today that request goes to the device's endpoint like any unknown control code, so a test cannot simply give a simulated printer an id and have the updater read it back the way usbprint returns it. Tests need to set a printer's id and get usbprint's reply shape: a big-endian length that counts its own two bytes, then the id, cut short if the buffer is small. Also, WriteFile on a handle to a file on the model's disk should write into that file.

Right now DeviceIoControl sends every call through sim::Io. Inside the callback there is one case the simulation answers itself: a still-image device (not printClass) with still.answerDescriptor set gets kGetDeviceDescriptor answered by AnswerDescriptor. Every other code goes to target.endpoint()->Control with the pipe, input and output buffer. A printer-class device has nothing that answers its own id request, so the only way to return an id is to script the endpoint, and then every test has to build usbprint's length prefix by hand. WriteFile handles standard output and console output and sends everything else to the device path. A disk-file handle would wrongly land there.

I'll follow the descriptor pattern. I add a constant for the IOCTL code, 0x00220034, the same value the updater's own header uses. When a device is printClass, its print.ieee1284Id is non-empty, and the code matches, a small helper builds the reply. That is two bytes of (size + 2), high byte first, then the id bytes. It copies as much as fits and returns Done with the count copied. Routing this through the endpoint would keep one path, but the id is fixed data the driver reports, just as the descriptor is. A per-device string is the simplest thing for a test to set. Since an empty id still reaches the endpoint, any existing test that scripts this code through Control keeps working.

Edge cases. A null output buffer copies nothing and reports zero. A buffer smaller than the reply gets a prefix and a short count rather than an error. That is a guess that matches a short USB answer, and the comment should say it is a guess. The id may hold any bytes, so I build it as a std::string with its length taken from size() and never as a C string. The length field holds only two bytes, so a very long id would not fit in it. Realistic ids are far shorter. A still-image device sending this code still goes to the endpoint, because the check requires printClass.

Other pieces. PrintClassDevice needs the ieee1284Id field. The sim header needs IsDiskFile and WriteDiskFile, plus a reset for the disk. WriteFile checks IsDiskFile after the console checks and before the device path. I should check that std::min and std::memcpy have their headers included in this file. The driver model answers the same request the same way, so the two should agree on the reply layout.

Tests should pin down the exact reply bytes for a known id. They should cover a buffer one byte short, a two-byte buffer (length only), and a null buffer reporting zero bytes. They should check that an empty id sends the request to the endpoint, and that a still-image device does not get the id answer. For disk files, they should check that WriteFile on a disk handle stores the bytes and reports the count written, not a device call.